When the simulator runs with pacing on, replies to requests that come in over the network (Modbus TCP and similar) go out as fast as the loopback allows. A real gateway or device server sits in front of a serial line at the configured baud rate, so its replies are slower. With pacing, network replies should take about as long as the request and the reply would take on that line. This lets clients be tested against realistic latency.

Today answerNetwork counts the transport, hands the reply to faults_.shape for the chosen mode, and returns the chunks with whatever delays the fault shaping gives. Nothing accounts for wire time, so a paced simulator answers TCP clients instantly while the serial side is paced. I'll leave the chunks unchanged and, when options_.pace is set and there is at least one chunk, add the line time to the first chunk's after. That way fault delays and splits stay as they are. The line time is the wire time of the request plus that of the reply, from lineSettings().wireTime, with two rtuSilence gaps unless the mode is ASCII. For a TCP frame I convert the length to its RTU form: drop the MBAP header (clamped with min so a short frame can't underflow) and add two CRC bytes. Repeat chunks of a duplicated reply are left out of the reply byte count.

Sub-millisecond precision matters at high baud rates, so TimedChunk::after has to become microseconds, and its users need checking. The header needs the new method declared. A test at 2400 baud 8E1 should show that a one-register read over Modbus TCP takes at least about 100 ms, with a little slack for rounding.